When the server announces a loot container that the client already knows, in either the long or the short form, the client should keep treating it as the same container. Its contents and its place on the map should stay as they are, and only the winner should change. Otherwise items already inside can go missing or be detached.

A loot container probably replaces a corpse, and the server may announce that loot again, for example when the winner changes. I suspect each announcement currently builds a fresh container under the same id. That drops the old one from the item registry, so anything placed inside it loses its holder and the map index resets. I want both announcement forms to look up the id first. If it is already a loot container, they should only record the new winner and leave contents, owner links and map position untouched. Only an unknown id should create a new one. I could rebuild the container and copy the contents across, but I prefer reuse. Open windows, the marker and held pointers would otherwise keep a stale object. An id that belongs to something other than a container still needs a look.

The test extends the corpse-to-loot case. It puts a stone into slot 2 of the loot and announces the loot twice, once in each form. It then checks that the registry returns the very same container and stone, that slot 2 still holds the stone, that the stone's owner is the loot, and that the x index is still 5.